With FetchWholeRows turned off, a dataset should fetch only key values and read each row by its key. Today it never enters key mode, even for a plain SELECT with a key field. Statements with FIRST/SKIP, ROWS, GROUP BY, UNION, EXECUTE BLOCK or aggregates must still fall back to whole rows. The internal sync and descending cursors also need to record, in the dataset, the rows they read and where the data ends.

In SysPrepareSQL the switch to key mode requires Cur->GetBegPos(...) == 0 for ssUnion, ssGroup, ssExecBlock and ssRecRows. A section's position is -1 when the text has none, so for an ordinary query every one of those tests fails. FCursorIsKeyFields is never set, and FKeySQLSelect is never put into ssSelect. The fix is to accept <= 0, which treats "absent" (-1) the same way 0 was meant to be treated. I keep the inequality and do not switch to == -1, because that leaves the 0 case behaving as before. A real UNION, GROUP BY or ROWS section has a positive position and still blocks key mode. FIRST/SKIP goes through the separate FirstSkip check, and aggregates through GetSQLIsAggregate. I add a one-line comment so nobody "tidies" this back to == 0.

With key mode now reachable, rows read by the internal cursors from MakeInternalCursor (the descending and sync-EOF/BOF ones) also land in this dataset's buffer. So when I create a cursor there I hook its after-fetch-row and after-fetch-EOF events to handlers on the dataset. That way row arrival and the end of data are recorded in one place. I attach the hooks only on creation, so repeat calls don't re-wire them. The handlers InternalCursorAfterFetchRow and InternalCursorAfterFetchEof still need writing and declaring.

Tests should cover several things. A plain query must enter key mode and use KeySQLSelect. Each row must be read once and kept in its node. FIRST, ROWS, GROUP BY and UNION must each fall back to whole rows.